When the GUI program is run in tests as another user (through the run option that names a user), it is started straight from the build folder. That user may not be able to enter the build folder, so such runs fail. The run should start a copy the other user can reach, laid out as an installation would be.

Right now RunGuiProgram always runs GuiProgram(), the gui binary inside the build tree. When options.user is set, the process drops to an unprivileged account, and that account probably cannot traverse the checkout or build directory. The fix is to copy the gui into the sandbox's application folder and run sandbox.app + "/gui" instead. That folder is made 0755 and holds the gui next to its desktop module, just as an install would. A helper for exactly this, InstallGui, already exists in the user-account test support. I will move it into a shared test support header so both places use one copy, and have the old header re-export it with a using-declaration.

If the copy fails, I throw a runtime_error naming the folder, so the test does not go on to run a missing binary. Runs without a user keep the build-tree path. The same kind of reach problem hits input files. The conversion test for an unwritable destination reads its spool from the checkout fixtures, so I copy that file into sandbox.out first. Tests should confirm that user-switched runs start and read their spool.